In the line-edit form (Tt_xg), the price and quantity boxes accept any text. An operator can type letters, full-width digits or a second decimal point, and the mistake only shows up later, if at all. Both boxes should refuse anything that does not belong in a number at the moment it is typed. A leading minus and a single point must still be allowed. A wrong quantity that reaches saving should still be reported. The form's messages should carry the caption "提示", like the rest of the application.

Right now cxclcdt6 and cxclcdt7 are plain line edits. Whatever is typed stays in the box, and any checking happens only when btn1 saves the line. Probably that is where "请输入正确的数量！" comes from. A number typed as "-1a2.5.x" or with a full-width "３" is accepted as text and only fails or misparses afterwards.

I want to filter text at the moment it is entered, covering key presses, input-method commits and paste keys. A key or commit that would leave the box holding something other than an optionally signed decimal is dropped. A validator set straight on the box would not check text placed by code either, and could accept locale digits. Filtering typed input instead leaves setText alone, so programmatic text still goes through. That means the save-time quantity check has to stay, because text set by code can still be wrong. Since other forms will want the same behaviour, the filter belongs in shared form helpers, not inside this form. I also need to confirm that the message boxes this form raises pass the "提示" caption.

The test should type "-1a2.5.x" followed by a full-width digit into each box and expect "-12.5". It should then set the quantity to 2 and save, expecting "修改成功！" with caption "提示" and a stored price of -12.5. Finally it should set the quantity to "x" by code and save again, expecting "请输入正确的数量！" under the same caption. That last step pins down that the save check still works when the typing filter is bypassed.